The Comb filter can read its delay line far outside the buffer. A NaN cutoff, for example from a damaged saved project, or a huge or non-finite delay turns into a wildly wrong read index. Whatever frequency or delay reaches it, the filter should always read inside its buffer and produce finite output.

Today updateDelay computes sampleRate over std::max of frequencyHz and 1.0, then clamps with std::max and std::min. Both pass NaN through, because every comparison with NaN is false. A NaN cutoff therefore lands in delaySamples unchanged. processSample then subtracts delaySamples from writePosition with no bound of its own. So a NaN, or a delaySamples set directly to something like 1e30, becomes a read position far outside the buffer. I want one helper that holds a delay to the range from 1 to buffer size minus 2. It tests "not (d >= 1.0)" so that NaN, negative infinity, zero and negatives all fall to 1. Anything past the longest delay, including infinity, is held to it. Using the helper in processSample as well as in updateDelay covers callers that write delaySamples directly.

The test should feed NaN, both infinities, ±1e30, −5 and 0 through both the frequency path and the direct delay path. Every output sample should stay finite, and delaySamples from updateDelay should end up within the bounds. Other places that turn parameters into read positions, such as the granular echo delay, probably need the same NaN guard.